Message boxes (errors, yes/no questions) always carry the application's title, no matter which window is open when they appear. When a rule editor or another window is up, a box raised from it should carry that window's title. Once the window closes, later boxes should carry the title of the window underneath again, never the title of one that is gone. Minimising a window should not count as leaving it, and renaming an open window should update what the boxes show. The point is that the user can tell which window a message belongs to.

TBaseFrm is the shared base every window goes through. Today it only gives the window a default title of "Base" and a default size. Nothing links a window to the title used by message boxes. TPub keeps that title through ApplicationTitle and SetApplicationTitle, and it stays whatever was set at start-up. So a box raised from a nested window shows a title that says nothing about where it came from.

My plan is to attach a small event filter object, parented to the window, in the TBaseFrm constructor. That way every window gets this without any change in the subclasses. On a Show while it is not already shown, it records the current application title, takes the window's own title, and sets that as the application title. On a non-spontaneous Hide it puts the recorded title back. Windows open modally, so they close in reverse order and this restore-the-previous approach works like a stack. I check that the application title still equals our own before restoring or updating it. If something else has changed the title in the meantime, I leave it alone. I ignore spontaneous hides because a minimised window is still the one in use. On WindowTitleChange I follow the new title while we hold it. Reading the title at Show time, not in the constructor, matters because the constructor sets "Base" and subclasses rename the window later.

A test should cover the following. Opening a window makes its title the application title. Closing it restores the previous one, and nested windows unwind correctly. Minimising keeps the title. A title change made while the window is shown is passed on. A title set by someone else is not overwritten when the window hides.